Today every journal commit is synced to the disk, because the connection runs with synchronous=FULL, even for routine rows such as sign-ins and scans. This makes recording slower than it needs to be. Rows still have to be committed before recording returns, so that nothing is lost if the program is killed. Rows written ahead of a seal or lock change still have to be synced to the disk before the request goes out, so that a doubt they start survives a power cut. Journal's own checkpoint and gap rows need the same treatment.

Separately, a failure spell that keeps failing repeats its warning on every attempt. It should warn once.

Right now openFile sets PRAGMA synchronous=FULL once, and every BEGIN IMMEDIATE/COMMIT in writePending and prune syncs the WAL. In WAL mode, NORMAL still commits in a way that survives the process being killed. It only defers the fsync to the next FULL commit or checkpoint, and a later synced commit makes every earlier row durable as well. So I can run most batches at NORMAL and switch to FULL only when a batch holds something that must survive a power cut. The rule belongs next to the event kinds, as mustFlush(eventName). It returns true for SealsReplaced, SealRequested and UnlockRequested, and for any name that eventKind does not recognise, which covers the journal's own checkpoint and gap rows.

I track the connection's current setting in m_flushing, set to true after openFile's pragma. A setFlushing(bool) helper only issues the pragma when the value actually changes, and it fails cleanly if exec fails. writePending decides before BEGIN IMMEDIATE, because the pragma cannot change inside a transaction. It flushes if any pending row needs it, or if m_dropped > 0, since a gap row will be written. prune always asks for FULL. Rows deleted by retention should be durable, and this keeps prune simple.

handleWriteFailure warns on every retry at the moment. I only warn while m_phase is Writing, so a spell that is already failing stays quiet and the operator's warning covers the rest. The header comment that promises synchronous=FULL has to be rewritten. I also move oneLine out of the view model into the shared helpers so it can be used for printed columns.

Tests should cover these cases: a plain scan batch leaves the setting at NORMAL; a batch containing SealRequested, or following dropped rows, runs at FULL; prune runs at FULL; and a repeated write failure warns only once.